The header comment of the tutorial board says only column 3 takes refills into the field, at its top, after the script is done with them. That is no longer accurate. The comment should describe honestly where refills can appear, so anyone editing the board or script trusts the right invariant.

The comment claims the script never touches refilled cells, which is the invariant that matters. In its parenthetical it also says only column 3 takes refills into the field, at its top, after the script is done with them. Counting the cells the script uses in column 3 gives 16, but the column has only 11 hidden cells. So refills do enter that column's top rows, after the page-9 chain, when nothing scripted looks at those rows any more. The closing smart bomb sweep may also pull refills into other columns. The "only column 3" wording is therefore wrong.

I am keeping the main claim that scripted cells all come from this board, since it still holds. I am rewriting the aside with the real counts and timing rather than changing the board, because the tutorial still plays the same either way. A test could replay the script with different refill seeds and assert the same sequence of scripted cells each time.